Tab controls, and so property sheets, cannot be drawn properly today. The standard-control painting covers buttons, edits, lists, combo boxes, up-downs, track bars and progress bars, but has nothing for a tab control. A sheet with several pages therefore has no visible row of tabs to click on and no framed area for the page. The control should look like the other 3-D controls: a row of labelled tabs above a raised frame, with the current tab standing out and opening into that frame. A click on a tab, and TCM_GETITEMRECT, must agree with where each tab is drawn.

This file paints each standard control from the state its window procedure hands it. It covers 3-D buttons, check boxes, radio circles, group frames, static text, sunken edit fields, list rows, the combo arrow, up-down arrows, the track bar and the progress bar, all in the interface font and system colours. There is nothing for a tab control. Property sheets are coming in elsewhere, with child dialogs as pages and a test helper that clicks a tab by asking for its rectangle through TCM_GETITEMRECT. So the tab control needs two things from here: a paint routine and a way to say where each tab lies.

The important thing is that hit testing, TCM_GETITEMRECT and painting all use one layout. I will put that layout in a single function, Tab_Item_Rect, declared in the header next to the paint routine. Each tab is as wide as its label plus a margin on both sides, and the tabs sit side by side from a small left offset. The tab row's height comes from the tab control's own header, which I need to include. Tab_Item_Rect is called outside painting, for mouse clicks and for the message, so it cannot depend on a paint DC. It measures labels on a screen DC with the interface font, using DT_CALCRECT and DT_MNEMONICS, so an ampersand is measured the same way it is drawn. Summing the widths of all earlier tabs for every item costs a little, but tab counts are small and it keeps the code free of cached state that could go stale.

For painting, I fill the client area with the button face and draw a raised edge around everything below the tab row. Then I draw each tab's outline: highlight on the left and top with cut corners, dark shadow and shadow on the right, and open at the bottom. The current tab grows by TAB_RAISE on the left, top and right and reaches one pixel lower. Before its outline is drawn, its inside is filled with the face colour, which wipes out the frame's top line under it so the tab opens into the page area. With a left offset of 2 and a top of 2, the raised first tab ends up exactly at the client's left and top edges and is not clipped.

Tab_Item_Rect returns the unraised rectangle, which is how a tab lies when another tab is current, and the header comment says so. A click on the thin raised margin of the current tab therefore falls outside it. That is harmless, because the click would select a tab that is already selected. An nCurrent of -1 simply raises no tab. When the control is disabled the labels are drawn in COLOR_GRAYTEXT. The focus rectangle goes only around the current tab's label, widened by two pixels on each side, and only when the control has the focus.

Outside this file, the page dialog is a later sibling that sits on top of the tab control. When the tab control repaints, the window system has to invalidate that page as well, or the tab control's face fill would cover it. That is being handled in the invalidation of windows above. The file's opening comment should also list the tabs among the controls painted here.

A test should open a sheet, click each tab through Kit_Click_Tab and check that the matching page is shown. It should also check that the item rectangles touch end to end, that the first one starts at the left offset, and that each width equals the label width plus two margins. Finally, it should check that a repaint of the tab control leaves the page's controls drawn.